The window snapshot test's case table and a few other spots across the project don't match the layout our formatter produces. In this test, the trailing comment on the `commands` field is one column off from the `options` comment below it. The parameter list for `INSTANTIATE_TEST_SUITE_P` is hand-wrapped so that the rotation values trail onto continuation lines. I want these files to be exactly what the formatter outputs, so a formatting check passes and future diffs carry only real changes. Test behaviour must not change.

The `Case` struct's `commands` field has its trailing comment one space short of the `options` comment beneath it, so the two comments don't line up. In the `testing::Values` call, some cases are packed onto one line. Others wrap mid-initializer, and `30.0f, 45.0f` dangles on its own continuation line while `-20.0f, 10.0f` trails the options vector on its continuation line. Nothing is wrong at runtime. The layout is just not what the formatter would emit, and the same drift shows up in other files: packed aggregate tables, multi-line `switch` cases, and short `if` and `for` bodies on their own lines.

I won't touch anything semantic. The fix is to reflow to the formatter's output. I pad the `commands` comment to line up with `options`. I break `testing::Values(` onto its own line and indent each `Case` beneath it. A case that fits within the line limit, like `cubemap_turned` and `default`, stays on one line. A longer one puts each initializer element on its own line, including the trailing `rotX`/`rotY` floats. Hand-tuning a different wrap would just be undone by the next formatter run. The name-generator lambda stays as it is.

The values, their order, and the field assignments must stay identical. In particular, `-20.0f` and `10.0f` must still follow the options vector, so they land in `rotX` and `rotY` and not somewhere else. The generated test names come from `param.param.name` and so are unchanged. The existing parameterized tests are the check. The same four instances should run under the same names with the same results, and no new test is needed.